The memory/timing benchmark reports absolute resident and heap figures for a loaded list. It gives no way to compare runs across list lengths from 10,000 to 200,000 entries. I want the growth expressed against the list's encoded size and per entry, so runs of different lengths can be compared directly.

Today the program prints resident memory at start, open and loaded, along with the growth `rssLoaded - std::max(rssOpen, rssEmpty)` and the list's size in MB. It also prints heap in use with the lists closed and loaded. Those are absolute numbers, and they scale with the list, so a 10,000-entry run and a 200,000-entry run can't be compared by eye. I'll add one more line. It uses the size of the list as it travels, taken by encoding `frm->cdsLanctoNF->toPacket()` with `core::codec::encodePacket`, and reports heap growth and resident growth as multiples of that wire size. It also gives per-entry time to first rows painted (from `best`) and per-entry heap and resident bytes.

Dividing by `rows` needs a guard, so an empty list prints 0 instead of dividing by zero. Dividing by `wireMb` isn't guarded. An empty packet still encodes its field list, so that value should probably be nonzero, but I should check. The growth expression is the same one the existing resident line uses, so the two lines stay consistent. The new line goes before the `ticks` teardown, while the dataset still exists.